The main window gives no way to take back a change to the profile. Add undo and redo of profile changes, bound to the usual keyboard keys, so a slip can be reversed quickly. The test asserting that the window carries no shortcut keys anywhere must still hold for every other action.

At present the test that opens the main window walks every QAction under it and expects each shortcut to be empty. That matches a window where no entry has a key. I am adding undo and redo entries named mnuEditUndo and mnuEditRedo. Undo gets Ctrl+Z, and redo gets Ctrl+Y and Ctrl+Shift+Z, so the blanket check would now fail on exactly those two.

I don't want to drop the check, because it still keeps keys from creeping onto the other menu entries. So the loop should skip only those two object names and keep asserting empty shortcuts on everything else. Matching on objectName is safer than matching on the text, because the captions change to name the step being undone or redone. The comment should say that undo and redo are the one exception. Another test should probably cover what the keys are and how the captions are refreshed.